Finding a page's OpenSearch description link can hang when the page has an attribute full of '&' characters. Megabytes of them, in any attribute of the link, make the lookup run for a very long time, so one hostile or careless page can stall the feature. Entity references in attribute values should be decoded in one linear pass. The accepted forms and limits should be explicit: a reference ends within 11 characters of its '&', ';' included, and anything malformed or unknown stays as literal text.

When the decoder meets an '&' in an attribute value, it probably searches forward for a ';' with no limit. That search runs once per '&', so a long run of ampersands with no ';' costs quadratic time. The new test's own comment says this took about an hour at eight million characters. Nothing in the attribute grammar needs that reach, because no valid reference is long. The longest is a hex numeric one such as "&#x010FFFF;", which is exactly 11 characters. So I bound the lookahead to 11 characters from the '&', ';' included. If no ';' falls inside that window, the '&' is copied literally and scanning resumes at the next character.

I could have capped the total attribute length instead, but that would reject or truncate real hrefs. A bounded window keeps the decoding right and makes it linear. Decoding has to be a single left-to-right pass that never re-reads its own output, so "&amp;" becomes "&" and is not decoded again.

The edge cases the test pins down are these. Named entities amp, lt, gt, quot and apos decode, and so does the uppercase "&AMP;". "&nbsp;" is not in that set and stays as written. "&amp" without a ';' stays, as do a bare "&" and "&;". "&#x0010FFFF;" is 12 characters, one past the window, so it stays literal. "&#0;" and a surrogate like "&#xD800;" are not valid code points and stay. "a&b;" is not a known name and is left alone. Decimal and hex forms both decode. Beyond those cases, the test feeds eight million '&' both in a title attribute and inside the href itself. The link must still be found, and the href must come back unchanged.